The texture loading code reads picture files by calling POSIX directly: open flags, fstat, fcntl, read and close. That ties it to one kind of system and bypasses the platform layer the rest of the program uses for files. Reading a face picture should go through that layer and keep its behaviour. It must never wait on a named pipe or device, it must refuse anything that is not a regular file or is larger than the picture size limit, and it must keep whatever bytes arrived.

Today ReadFileBytes opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe or device cannot block the open. It then uses fstat to reject anything that is not S_ISREG or is larger than MaxPictureFileBytes. It clears O_NONBLOCK with fcntl and reads in a loop that retries on EINTR and stops at zero or an error. FileExists does its own stat for the regular-file test. All of this is POSIX written inline in the textures code, while the platform header already describes files through SysFileInfo and SysFileKind.

I will rebuild ReadFileBytes on the platform's file functions. SysFileOpenRead opens the file, SysFileInfoOf checks that the kind is Regular and that the size is within the limit, SysFileRead fills the buffer and SysFileClose releases it. Size is unsigned there, so I compare it against MaxPictureFileBytes cast to uint64_t. The rest stays the same: a short read keeps the bytes that arrived and still returns true. The comment has to move with the responsibility. I still need to check that SysFileOpenRead really opens without waiting, that reads on the descriptor afterwards block as usual, and that SysFileRead retries when interrupted, because the EINTR loop and the flag reset leave this file.

FileExists goes away, and its regular-file test moves into the platform header as SysIsRegularFile, which follows links. The per-format readers in the TGA, JPEG and BMP decoders, the only users of FileExists and ReadFileBytes there, come out of those files along with their platform, sources and textures includes. They probably live on beside the platform-aware code, and their callers need a look. Tests should pin down these cases: a FIFO returns false without hanging, a directory returns false, a file over the limit returns false, and a regular file comes back byte for byte.